There is no way to switch the reading direction, right to left or left to right, from inside the terminal. The only route today is editing the stored profile by hand. Users want a command that stays available even before login. It should ask for confirmation, store the opposite of the current direction, and say that the change takes effect at the next start.

Start-up already decides the reading direction from a profile value, and the running state is in GetNorvGlobals().m_bRightToLeft. So the new command does not need to flip the layout live, which is built at start. It only has to write the opposite value to the very section and key that start-up reads, then tell the user to restart. I load the section and key names from string resources through GetSharedGlobals() rather than hard-coding them, because they are named under the brand and must match what start-up looks up. The resource strings behind these ids still need a look to confirm they exist. The write goes through WriteProfileInt, storing 0 when the session is right to left and 1 otherwise.

If the user answers anything but Yes to AskYesNo, nothing is written. The command needs an entry in s_commands with RULE_ALWAYS so it is enabled with no user logged in. A test should answer Yes and then OK through the queued message-box answers. It should check that both answers were used, then read the registry value under the Settings key. Starting left to right, it expects 1.